The package's repair(), rows(), repair_many() and the command line check their settings in Python and hand the native _repair a set of pre-encoded integers. The rules can drift between layers. I want one strict check of delimiter, quote_char, the flags and expected_columns before any file is touched. Each bad value should raise a TypeError or ValueError that names the setting and the value given. The lenient handling that salvage_file, open and SalvageReader rely on should stay as it is.

Today _repair parses its settings with PyArg_ParseTupleAndKeywords as ints and a long long: delimiter -1 means detect, expected_columns -1 means infer. parse_options only rejects out-of-range numbers with a bare "option out of range". The real checks live in the package, so the messages and bounds depend on that code. I plan to add a strict SettingsRule to convert_salvage_options. It takes exactly one ASCII character other than CR or LF for delimiter and quote_char, distinct from each other. Flags must be exactly bool. expected_columns must be an int, not a bool, from 0 to kMaxExpectedColumns. The default stays lenient so the older entry points keep accepting things like ";;".

This module then registers _check_settings, whose definition comes from the salvage_options header, before _repair. The package can validate up front and get back a full dict to pass to _repair and _RowStream. Tests should pin down the boundaries: True as expected_columns, 10,000,000 accepted and one more rejected, negatives, "\n", a non-ASCII character, an unknown setting name raising TypeError, and the wording of each error.